The export dialog is unusable with a table dataset. It offers no fields to pick from, and pressing export only fails with "the table dataset is not available in this build". I want it to work end to end. It should list the dataset's visible fields, leaving out blob, memo and graphic kinds, and give dates, times and amounts sensible display formats. Only the fields the user picks should be written, in the chosen format (text, Word, HTML, Excel or XML), with the progress bar advancing. Each field's visibility must come back as it was afterwards, even when writing fails partway.

Right now the dialog's dataset side is a stub. carregaCampos hands carregaNomes an empty list, so the user has nothing to choose. PreparaCampos and RestauraCampos do nothing. executaEscritor always throws a logic_error. Nothing connects the dialog's FDataSet to the writers (ExpText, ExpHtml, ExpXml and, where present, ExpWord and ExpExcel). Those writers read rows through an exporta::Fonte, so what is missing is a Fonte that reads from the dataset.

I'll write that as a small adapter, FonteDataSet, with its own header. Its constructor keeps the visible fields in field order and maps each field's TFieldType to the writers' Tipo through tipoDe. The alternative is for the dialog to feed the writers itself, but the writers already take a Fonte, and the other row sources probably do the same. An adapter keeps the per-type text rules in one place. Because the field set is fixed at construction, I build the adapter after PreparaCampos has hidden everything the user did not pick. That way "visible" means "chosen", and the adapter needs no extra filter. totalCampos still reports FieldCount, meaning all fields.

The per-type text rules are where mistakes hide. A null date or date-time must give an empty string, not the zero date 30/12/1899. Smallint is rendered through textoLogico as true when it equals 1. Float and currency both go through floatToStr. Only textoWeb formats currency with textoMoeda. In valor, text, integer, real and currency get typed values, and the remaining shown kinds fall back to text. Largeint, date-time and unknown kinds leave the Valor at its default. I should check that the writers that use valor cope with that.

The guard in executaEscritor matters most. PreparaCampos saves every field's Visible flag into FVisiveis, hides all fields, then shows the ones named in lbExp. It looks them up by FieldByName, after converting the list text to Latin-1. A local struct whose destructor calls RestauraCampos, and EnableControls if controls were disabled, restores the flags on every path, including when a writer throws. EnableControls is wrapped in a try/catch so it cannot throw out of a destructor during unwinding. RestauraCampos only walks up to the smaller of FieldCount and the saved size, in case the two ever differ.

Progress needs care too. I call Last then First so that RecordCount is meaningful before setting the bar's maximum. The callback clamps to INT_MAX because QProgressBar takes int. Word and Excel are only compiled in when their headers exist (via __has_include); otherwise those choices return false. HTML goes through owner_->ExpHtml when an owner is set, so the owner's own HTML handling is used, and through the plain writer when it is not. carregaCampos also sets display formats: dd/mm/yyyy for dates, hh:nn:ss for times, and a four-decimal pattern for numeric fields whose name contains QTD, two decimals otherwise.

Tests should pin several things. Blob, memo, graphic and formatted-memo fields are never offered. Only the chosen fields reach the output, in field order. Every Visible flag is restored after both a successful and a throwing writer, and controls are re-enabled. A null date and a null date-time export as empty text. A smallint of 1 reads as the true text. A currency column's web text uses the currency format. The QTD rule picks the four-decimal format.